A state saved in the middle of a frame, for example at a breakpoint or at the runner's stop, keeps where the DSP's output stands but not the samples already produced for that frame. After loading, the part of the frame's sound before that point is not the saved one. Saves taken inside a frame should carry those samples, so that a load brings the frame's audio back exactly. An older file without them should load with that stretch silent, not with leftover samples.

Today DSP_LoadExtra restores Dsp.OutputPos from offset 28 of the "SDSX" body. It leaves Dsp.Output alone, so the samples before that position are whatever the machine held before the load. I want an optional "SDSO" chunk holding the first OutputPos bytes of Dsp.Output, written after "SDSX" and only inside a frame with a non-zero position. Saving the whole buffer every time would waste space, and most saves fall on frame boundaries. So the chunk varies in length, capped by kSDSOChunkLimit at kDspOutputPairs * 4 bytes. DSP_OutputBytes lets the state table decide whether to write it. Its check has to tie the chunk's length to the position in "SDSX", and it refuses the chunk when "SDSX" is absent. For files without "SDSO", DSP_LoadExtra zeroes those OutputPos bytes so the stretch is silent and the result does not depend on what ran before the load.

The state table needs a row with a HasOutput condition, plus a check wrapper that looks up "SDSX". Tests should check that a mid-frame save reloads and plays the same samples. They should also check that an "SDSO" whose length differs from the "SDSX" position is refused with "sample count not the output position's" and leaves the machine untouched.